In the slip entry window, the "個別解説" (field explanation) button in the footer is always disabled and does nothing. It should open the operation guide on the prompt of the field that has the cursor. Users then get help for the exact entry they are making.

Today FMdinWnd has a hook for receivable processing but no hook for the guide. FMdinCView adds the "個別解説" button with enabled set to false and connects nothing to it. The guide already has an entry point in the registry: settings set ctx.topic and open cmd::kGuide. I give the window a per-instance guide opener, stored as a std::function and set by the registry factory for commands 130, 131 and 133. I don't use a static hook like the receivable opener because the factory already has registry and ctx in hand. explainField returns early when no opener is set. Otherwise it passes FMdinBView::prompt when the grid is active and FMdinAView::prompt when it is not.

The opener is set after construction, so the footer cannot decide at build time whether the button is enabled. It has to check canOpenGuide when it is shown. A test should pin down three things. The button is enabled once an opener is set. Clicking it on the date field yields "＊．月日入力". After a slip is open and the grid is active, clicking it yields "＊．単価入力".